The Body widget's test suite has become long and repetitive. Row names and row numbers are checked separately everywhere. Image loading and "single save with nothing selected" each have their own test, although they only repeat the setup of neighbouring tests. Several assertions pin incidental details: dialog options, grid layout positions, header parsing, and every selection box. These break on harmless UI tweaks without guarding behaviour users rely on.

I want a shorter suite that still covers the same behaviour:
- load order across mixed file types,
- unreadable files,
- empty grids,
- panel results,
- single save with and without a selection,
- multi-save naming.

It should also be easier to read and maintain.

Today the tests read row state through two helpers. `rowNames` collects each `DataCtrl`'s `FName` text and `rowNumbers` collects its `No` text. Three tests compare both lists one after the other. Pairing them into one "number name" string per row says the same thing in half the lines, and a mismatch shows the whole row at once. So I'll replace the two helpers with a single `rows` helper and rewrite each call site to expect strings like "1 third", "2 frame", "3 second".

`imageFilesBecomeDatasets` builds a ZRT frame by hand: 64 zeroed header bytes, "IM" at the start, width 3 and height 2 as little-endian quint16, then six samples. It loads the frame alone and checks its dataId, size, one value and validity. `filesLoadInDialogOrderOneTurnEach` loads three qlv files and checks their order. I'd rather put the ZRT frame in the middle of the ordered load, in place of the "first" qlv. That way the order test also proves a different reader takes its turn in sequence.

Because the frame is named by its base name, the row label "2 frame" already covers the dataId check. I'll keep the size check as a QSize comparison and keep the 1000.0 sample at (2, 1). For the last row I'll keep the 21.0 value at (1, 2) from the qlv file. The explicit zero written at offset 2 adds nothing, since the buffer starts zeroed, so it can go. I'll also fold the write-size check into the QVERIFY around opening the file, so a short write fails loudly.

`startsInTheDataRoot` also asserts the dialogs' file mode, accept mode, name filters, non-native and non-modal options, and the default SaveSingle state. Those are construction details of the dialogs rather than the data-root behaviour the test is named for. I'll keep the directory comparisons and the tabbing and imgBase visibility checks, and drop the rest.

I'll trim other checks on the same grounds:
- The grid-position loop in the order test goes, since it checks layout placement rather than load order.
- The `TDDataHeader` read in the empty-grid test goes, along with its include. The test only needs the row to appear with width 0 and render through `grab()` without trouble.
- In the panel-results test I'll check one single-select and one multi-select box instead of all four.

`singleSaveWithoutS1WritesNothing` duplicates the setup of `singleSaveUsesTheNameAsAccepted`, so I'll merge them. With the Img filter chosen, I first emit `fileSelected` on x.png before any S1 is checked and assert the directory is still empty. Then I check S1 on the first row and emit the same target again. After that the directory must hold exactly x.png, and reading it back must give "kept", width 3 and 12.5 at (2, 1). This ordering matters: if the no-S1 emit wrote x.png, the later single-file listing would still pass.

Finally, both removed slots have to come out of the private slots declaration, or moc will reference tests that no longer exist. The unreadable-file test keeps its ignored debug message unchanged and only switches to the combined row strings. Multi-save tests stay as they are.